The concurrency test for several runs writing one output name only shows the race happening by chance. It never forces the case where something else takes the output name just before a run gives its finished file that name. Either another file or a symlink could be there at that point. Neither case is pinned down. We want deterministic coverage: a plain file there is replaced by the converted output, and a symlink there makes the run fail with the link left in place and nothing else.

The existing test, ConcurrentRunsOnOneNameEachWriteAWholeOutput, starts many runs on "scan.raw" together. It checks that no read sees a partial file and that only "scan.raw" and "scan.raw.bmp" remain. Whether a run ever hits the window just before its final rename depends on timing, so that window is never tested with certainty. The harness already has what I need: start_tool with traced(), hold_at with a predicate on the syscall entry, and release. I stop each run at its SYS_renameat2 call. I then plant either a regular file or a symlink to "elsewhere" under a temporary name, "taker", and rename it onto "scan.raw.bmp". Building it aside first means the name changes hands in one step, not through a gap where it is absent.

After release, a plain file should be judged and replaced the same way a stale output is, and expect_converted checks the content against raw. A link must not be followed by the file the run made for this directory. So the run should fail with "write file error.\n", and "scan.raw.bmp" must still be a symlink. I then restore the "old" content so the next iteration starts the same way. Each case covers every route and must leave exactly the two entries. Links need has_links(), and tracing is unavailable under the emulator, so the block returns early there. Whether the tool's rename logic already behaves this way still needs a look.